The print server rewrites the hardware-counter file on almost every page while printing: once for each change of job progress and again on each status tick. That is needless wear on storage. The job word in that file also caps both copy counts at 4095, so a job of more copies that is cut short by a restart comes back with the wrong numbers. The counters should be saved only at meaningful points, and an unfinished job should come back with its true counts. Files written by earlier servers must still load correctly.

Today `RecordJobProgress` compares `jobWord(block())` with `m_uJobWord` and saves on any difference. Because the word holds the copies printed in bits 12..23, every page printed changes it and forces a write. Separately, `update_printer_status` calls `saveHwInfo` every time its printing or paused branch runs, so drop-count changes also rewrite the 28-byte record. The word itself clamps queued copies to `HW_JOB_COPIES_MAX` and printed copies to one less. `loadHwInfo` rebuilds the job only from those 12-bit fields. A page asking for thousands of copies is therefore restored wrong after a kill.

I can't widen the word. Its layout is what earlier servers read and write. Instead I'll put the two whole counts as a second small struct right after the record. `tavo::replaceFileHead` already keeps a longer file's tail, so a file of exactly 28 bytes stays readable: with no tail, I fall back to the word's fields. The awkward case is an earlier server rewriting only the first 28 bytes of a file a newer one extended. That leaves stale counts behind a fresh record. So on load I trust the tail only if re-encoding its counts through `jobWord` reproduces the record's `Reserved` exactly; otherwise the word wins. To make that check possible, I'll split `jobWord` into a step that computes the raw counts from the block and a pure encoding of those counts into the word.

For write frequency, I'll keep the job's queued and printed counts as last stored rather than the word. `RecordJobProgress` then saves in three cases: the queued count differs (a job starts, grows, or ends with queued back at 0), the printed count falls below the stored one (a new job), or at least the save interval of copies has passed since the last record. In the status tick I'll also keep the six counter words last written or read. The printing branch then saves only when the printer state differs from `m_ucLastState` and those counters actually differ. That still covers the end of printing and the cooling pause, and drops the per-page rewrites. The ink-drop record keeps being saved as before.

There are a few edge cases. On load, queued is an unsigned 32-bit count but `g_iJobCurrentCnt` is a signed 32-bit value, so I clamp before assigning. If the read fails, the contents of `r` shouldn't drive job restoration, so I'll zero `Reserved`. Then both the failed-read path and the missing-file path come out with no job. After any load or save I also refresh the stored counters, so the next comparison starts from what is actually on storage. `saveHwInfo` still clears the driver's request only after a successful write.

Beyond this file, the header needs the new struct, a file-size constant for record plus copies, and the save interval. It also needs the member fields replacing `m_uJobWord`, plus the comment describing the layout and when the file is written. Existing tests that assert a 28-byte file must switch to the new size, and the tail-keeping test must expect the zeroed copies before the tail.

Tests should pin down several things. A drop-count change while printing writes no counter file, and the cooling pause does. The zero-start file has the new length. A job is recorded when it starts and again every ten copies, not on every page. Whole counts above 4095 survive a restart. A 28-byte file still restores from its word, and a mismatched tail is ignored in favor of the word.